Dragging a point of a user object on the chart, whether a route waypoint or a point of a line, has no way to write the point's new position back to the point store. For a route point it also cannot update the danger-flag check of the leg leaving that point. Separately, an object whose point sequence numbers have gaps, for example after points are removed, cannot be renumbered into an unbroken 1, 2, 3 order. Both are wanted so that editing points on the chart keeps the stored objects consistent.

Today this file can read a point by id and sequence with ReadPoint, list an object's points with ReadObjectPoints, insert or append a point through UpdateObjectPoints (which recomputes route legs when the table holds a route), and renumber a point with Renumber. Nothing rewrites an existing point in place. Nothing walks an object's points to close gaps either. The new chart mouse handling will need both: a drag that moves a point, and a repair pass that can run after edits.

To change a point, I read it with Near::Equal so the record becomes current. I apply only the fields the change carries: the position is converted through StoredFromChart (y to latitude, x to longitude), and the danger flags replace only the low byte of the DangerFlags attribute word, keeping the high byte. Then rewriteRecord is called and its status goes through CheckRecordStatus so a failure is reported. If the read fails, I return false without writing anything.

For the repair, I take the points in key order, skip those whose sequence, read as a signed 16-bit value, is below 1, and give each remaining point the next expected number. Going lowest first means a target number is never already taken, so Renumber cannot collide. Renumber probably moves the waypoint name too, but that still needs a look. Any failed read or renumber stops the pass with complete set to false, and I record the first new number that was assigned. Tests should pin the low-byte masking, an unchanged position when none is given, points below 1 left alone, firstRepaired staying 0 for an already dense sequence, and correct renumbering when there are gaps.